Two places that write a fresh file at a fixed name, the sed temporary file and new files written out whole, each carry their own copy of the same claim, remove and create steps. The wanted outcome is one shared routine in the header beside CreateSharedFile. Then the rule for replacing such a file lives in one place and cannot drift between callers.

PrepareSedTemp and WriteNewFile both do the same four things. They call ClaimSharedName, which stops the run if another user owns the entry. When it reports SHARED_OWN they unlink the program's own earlier file. They call CreateSharedFile, which opens without following links and sets the perms whatever the umask. If the descriptor comes back negative, they stop through SysError with "can't create %s". I am pulling this into ReplaceSharedFile(path, perms), which returns the open descriptor. It sits next to the other shared-name helpers so its comment can lean on theirs. A flag or options argument on CreateSharedFile would mix two contracts: that function returns -1 with errno, while the new routine never returns on failure.

Each caller keeps its own steps around the call. PrepareSedTemp keeps its flDryRun return and closes the descriptor. WriteNewFile keeps its PlanLine check, its write and its close check. A test should pin down three things: a leftover file owned by the program is replaced, a failed create still stops with the same message, and a dry run still creates nothing. Other callers that repeat the same steps probably exist and still need a look.